The settings window and the command-line tool open the serial line in two separate ways, and they have drifted apart. Each words its "not a line", "cannot be opened" and "does not take" messages differently. The window also drops every setting that the line refuses when the settings are applied, and reports only the ones refused at open time. Opening a line should behave the same everywhere, with the same name for the line, the same wording and the same list of refused settings. Then a user sees the same account of a bad port, or of refused settings, in the GUI and in obelc.

Today PortSettings::openPort does everything itself. It makes the transport with make_ and emits transportChanged. If make_ gives nothing, it sets notOpen_ to "not a line" and reports a text naming PortMap::FileName. Otherwise it connects Transport::failed, calls setLine(line_) and throws away what setLine returns. It then opens the transport. On failure it reports the error string with the machine's serial ports. On success it passes only refusedAtOpen() to reportRefused. PortOption::open repeats the same steps for obelc. That copy does add setLine's refusals to refusedAtOpen(), and it words every message its own way. The name "COM%1 (%2)" is also built in both places. So the GUI's silent loss of refusals is a real gap, and every message can drift further.

I want one shared opener that takes the COM number, the target, the line settings and the factory. It gives back the transport, a refused-settings text and a problem text, and a name helper builds the port's name in one place. PortSettings::portName and PortOption then use the same name. In PortOption the name is probably just the target when no COM number is given. I could have only patched setLine's return value into the GUI path, but that leaves two copies to drift. The GUI needs to emit transportChanged and hook Transport::failed before open() runs, because a failure can arrive during opening. So the opener takes an optional callback that gets the made transport, or null, before it opens. The command line passes none. reportRefused should use the same "does not take" wording through the shared helper, so the refusal report reads the same wherever it comes from.

In openPort I keep clearing notOpen_ up front. The callback must still emit transportChanged when the transport is null and then return without connecting. I report refusals first, then return if there is no problem. A null transport still sets notOpen_ to "not a line". When open fails, notOpen_ takes the error string, and the shared problem text is followed by the GUI's own note that the link goes on without a port, with the machine's ports. That text is appended after "%1 ", so the shared problem text has to end as a full sentence. PortOption now tells the problem and drops the transport.

Tests should pin down a few things. A target the factory cannot make gives a null transport and the not-a-line problem. A failed open keeps the transport and reports its error. Refusals from setLine and from refusedAtOpen both show up together. The name has the COM form, or the bare target when there is no COM number. The callback runs before open(), and it also runs when the transport is null.